Subcommands can only be typed in full today. A word that starts the names of several subcommands has no error message of its own, and the failure message always ends by pointing to "--help", even when a command renames its help flag or has none at all. The wanted outcome has two parts. A word that could mean more than one subcommand should be reported as ambiguous, with the matching subcommands listed in the order the command gives them. The closing pointer should name the command's actual help flag, or be left out when there is none.

Right now `ParseError` has `unrecognized_subcommand` for a word that names no subcommand, but there is no problem kind for a word that is a start of several names. The parser is learning to match subcommands by prefix, through `for_each_started`. When a prefix hits more than one visible name, it needs a distinct error. I'll add `Problem::ambiguous_subcommand` and a factory `ambiguous_subcommand(word, candidates)`. The factory reuses `ErrorKind::unknown_subcommand`, so callers that branch on the kind still see a subcommand failure. `problem_lines` renders it as "ambiguous subcommand" plus the quoted word, followed by an indented line "[matching subcommands: a, b]". The candidates keep the order in which the command lists its subcommands, so the output is stable.

The second issue is that `failure_document` always appends "For more information, try '--help'." from `help_flag.long_form()`. A command with its own spelling (BuiltinNames::help_hint()) or with help disabled gets a wrong pointer. I'll add overloads of `complete` and `failure_document` that take a `help_hint`. When the hint is empty, both the blank line and the pointer line are skipped, but the closing line break stays. The old forms without a hint forward `help_flag.long_form()`, so existing callers and their output are unchanged. I prefer overloads to a defaulted parameter here: `failure_document` already has a defaulted `tips`, and adding a default after it would force callers to spell out tips just to reach the hint.

Tests should check the text of the ambiguous message, including the candidate order. They should also check that `complete(usage)` gives the same output as before, that a custom hint is the name quoted in the last line, and that an empty hint drops the pointer but keeps the trailing newline.